The list benchmark times each list's refresh together with the repaint it triggers, and compares that single figure with a bare query over the same rows. The repaint costs about the same whether the list holds 300 rows or 100,000, because only the visible rows are drawn, so folding it in blurs how refresh cost grows with data. The billing tab baseline also covers only the invoices, although the tab shows uninvoiced hours as well. I want separate refresh and refresh-plus-repaint figures, each compared with a baseline that reads everything the list shows.

Today `run_list` calls the list's `refresh` and then `QCoreApplication::processEvents()` on every iteration, so the reported list time is refresh plus whatever paint and layout work the refresh queued. `run_query` steps through a single statement, `list->sql`, binding `CASE_ID` when `bind_case` is set. `RatioReporter` stores CPU and wall times per benchmark name and prints one row per list and row count: list CPU, query CPU, their ratio, and list wall time. The point of the ratio is to show how much the list adds over the raw data access, and mixing in the repaint spoils that.

The repaint is close to a fixed cost, since only the visible rows are drawn. Inside a single combined number it lifts the ratio for short lists and hides how refresh cost actually grows with row count. I could try to subtract an estimated paint cost, but it is simpler and more honest to measure both. So `run_list` takes a `paint` flag and calls `processEvents` inside the loop only when the flag is set. It is registered twice per list, as "list/" and "paint/", next to "query/". The old registration loop picks the function from the kind string and cannot pass the extra bool, so I'll write the three registrations out. `RegisterBenchmark` forwards the extra arguments, which lets `&list` and the flag go through directly.

One edge case is the tab switch in `run_list`. `setCurrentIndex` queues its own layout and paint events. In the paint variant the first iteration would absorb them, and in the refresh-only variant they would never run before timing starts. One `processEvents` before the loop settles the widget in both cases, so neither variant carries setup work. In the refresh-only variant, update requests from repeated refreshes should just coalesce while unprocessed. I'll keep an eye on that, because it would show up as growing memory or time across iterations.

The billing tab is the one list whose baseline is too small. Its refresh fills the invoice table and also shows uninvoiced hours for the case, which comes from the case's time entries that have no invoice. Comparing that refresh with the invoices query alone inflates its ratio. I'll give `ListCase` an optional `second_sql`, defaulting to `nullptr` so the other entries don't change. The billing entry gets a time_entries query filtered on `case_id` and `invoice_id IS NULL`, ordered by date and id. `run_query` prepares the second statement once, outside the loop, then binds and steps it after the first on each iteration. I still need to check that its columns and order match what the tab really reads. If the tab reads less or more, the baseline drifts again.

In the reporter the wall-time column goes, along with its map. What matters now is CPU for refresh alone and with paint. The table gets "refresh cpu", "query cpu" and the ratio, then "+ paint cpu" and its own ratio against the same query. A row prints only when all three results exist, so filtering to a subset of benchmarks drops the row instead of indexing a missing entry. The header comment at the top of the file should explain the split and why the repaint is near-constant.

There is no unit test for the benchmark itself, so checking it means running it. The paint-minus-refresh gap should stay roughly flat between 10,000 and 100,000 rows for each list. The billing tab's query time should rise by about the cost of the uninvoiced-entries read. Every row of the table should appear, showing that each list has all three registered benchmarks.